The SQLite phase of the performance probe times the admin console's plain page views, but no measurement covers a filtered search that jumps to its last page. Filtered paging may scan every earlier row and slow down on large databases. The probe should time that case and confirm the right last machine and the correct total count.

SqlitePhase already calls Measure for console pages, such as page 3 with its check for "probe-machine-00000201", and then for list --history. None of those requests carries a filter. A filter like q=probe-machine-0 matches nearly every seeded machine: every machine but two starts with it. If the console finds a filtered page by reading all the rows before it, the last page reads them all, and the existing measurements would not catch that cost. I add one more Measure call using the same Https, Get and cookie, asking for page (rows + 99) / 100. That assumes 100 machines per page, matching the earlier page-3 expectation.

The check needs to confirm the page is really the last one. I build the last machine's name by zero-padding rows to eight digits after "probe-machine-". I also match the counter text "Page N of N (rows machines)". That pins both the page position and the filtered total, and I require status 200. One assumption needs a look: the two machines that lack the prefix must not be counted in rows, or the expected total would be wrong.